Saving the visit history appends straight onto the existing history file. If the write is cut short, for example when the disk is full or the program stops mid-write, the file can end up holding a partial last line. The history should instead be updated all at once, so it holds either the old contents or the old contents plus the new lines. A file that cannot be read or written should keep its old contents.

Today HistoryAppendVisited opens the history file with "ab" and writes each target that has visited equal to 1 and fromHistory equal to 0, followed by a newline. If the open fails it quietly does nothing. Any failure partway through the loop leaves a torn file, because the writes go straight into the real file. The project is probably moving every file it writes, such as the setup file and saved texts, onto the whole-file writer in resources/whole_file.h. So I want the history to go through SaveWholeFile too, rather than invent a separate append path.

That writer replaces the file with a full set of bytes, so I first collect the new lines into one string and return early if there are none. That way an idle visit never touches the file. Then I read the existing file in binary. I have to be careful here: a file that does not exist yet (fopen failing with errno ENOENT) counts as empty history. But any other open error, or a read error reported by ferror, must abort the save, or the file would be replaced by only the new lines. The header comment needs rewording to match. A test should check the new lines land after the old content, that a missing file gets created, and that nothing is written when no entries qualify.